When the virtual bridge's video decoder takes its input from the fitted tuner, the analog fields it hands out do not follow whatever station the tuner has actually received. Tuning from one NTSC station to another should change the picture: each station should show its own test pattern, with its channel number in the top lines and the same bars below. Closed captions should appear in the VBI only for stations that send them. Without this, drivers and applications under test cannot tell whether a channel change reached the picture or whether caption handling follows the station.

The bridge already models reception. The reception object holds an air description, and ReceivedStation() reports which analog station, if any, the tuner's programmed frequency lands on. The existing reception test uses this to check that the decoder locks when the fitted tuner takes a station. The analog signal generator produces video and VBI fields through BuildField, but nothing ties its output to the received station. So from the driver's side, a channel change is invisible in the data stream.

The fix that fits the existing structure is for the generator to ask reception what is being received. The constructor of VirtualBridge already wires things together before AttachAnalogSources, so that is where I give analog_signal_ a station feed: a callback returning reception_.ReceivedStation(). I choose a callback over pushing updates into the generator on every tune. It keeps the generator free of any knowledge of tuners and register writes. It also means each field reflects the current tuning at the moment it is built. Inside the generator, when the feed yields a station, the video field draws that station's test pattern with its channel number in the top rows and common bars below. The VBI carries caption data only if the station has captions enabled. The air file parser probably needs to understand a captions key defaulting to yes, and that needs a check.

There are edge cases. With no station received, the output should stay black video and a blank VBI, so the decoder's "not locked" view is unchanged. A station without a channel number, like WEAK in the test air, still needs some sensible pattern. The number rendering should be confined to the top part of the frame so that stations differ only there.

For the test, I add a fourth NTSC-M entry to the air text at 55.25 MHz, named QUIET, channel 2, with captions = no. I fit tuner 3,2, set the IF path for NTSC, and capture the untuned fields as the black and blank-VBI baselines. Then I tune the pair-table chip to 67.25 MHz, which should be channel 4, and expect a VBI differing from blank. Retuning to 55.25 MHz, I first assert that the received station really is QUIET, so that a tuning mistake cannot pass quietly. I then expect the VBI to match blank. Both video fields must differ from black and from each other, and must have equal size. The first differing byte should fall within the first quarter of the field, which pins that the fields first differ in the top part, where the number is.

I include the generator header in the test and call BuildField with field 0 and signal.Clock(), so both tunings sample the same way. The difference then comes from the station alone and not from timing.